When a network search turns up many modules whose JSON ports accept connections but never answer, a "查询" of another module has to wait behind all the search's reads before it gets a thread. The user's own requests should be answered promptly, whatever the search is still waiting on.

Right now startJsonExchange runs every exchange on one static pool. A search queues a module-info read for each module that answers, and a silent module keeps a thread busy through its time-outs. So a read the user asks for lines up behind those and can take a long time to come back. I will keep two pools of the same shape, one for exchanges the user starts and one for a search's reads. The caller says which origin it is. User is the default, so the existing callers stay as they are, and only the search's read in NetSearchForm passes Search. I could raise the thread limit instead, but a search could still fill every thread, so a separate pool is the sounder fix.

endJsonExchanges must clear both pools first and only then wait on each. Otherwise one pool would start queued work while we wait on the other. startModuleInfoRead has to pass the origin through. A test should pin down this case: with twenty silent modules in the list, a query of a good module fills the name field within a few seconds, before every search read has failed. The thread count should also stay bounded.